The plain file read/write helpers sit in the dat module, yet manifest writers, catalog tooling, CLIs and benchmarks all call them for ordinary files that are not DAT data. They should live in shared common code, so that non-DAT code stops depending on dat for basic file I/O.

The LRS compression header should also be reachable under a single include.

This test file loads and saves raw database bytes through its load and save helpers. Today they call the unqualified read_file and write_file, which resolve inside quarvel::dat through the dat file header. The test also pulls in the dat lrs_compress header. Once the file I/O helpers move to common, the unqualified calls no longer resolve, because the test is still inside namespace quarvel::dat. I need to qualify them as common::read_file and common::write_file and include the common file header.

Another file drops both lrs_compress and the dat utils header in favour of a single lrs header, so I point this test at that lrs header as well. Whether it still compiles depends on that header exporting whatever this test needs, which is worth checking. I could add a using-declaration in the test instead, but explicit qualification matches the other call sites. The test's behaviour shouldn't change. It should still round-trip files byte for byte, and ASSERT_TRUE on has_value still guards the writes.